Some test files no longer match the project's automatic formatting style, so running the formatter on them produces changes. One test still includes the header it tests among the other project headers instead of first. Several lines run past the column limit, and a few hand-wrapped or hand-aligned blocks differ from what the formatter would produce. I want these tests to match the style exactly, so the formatter leaves them unchanged and future edits don't carry unrelated whitespace noise. No test may change its behaviour, its case data or its case order.

The easy-login test file includes "tweaks/form_easy_login.h" inside the block of project headers, after "fakes/settings_rig.h". The style probably wants the header of the unit under test first, on its own, ahead of gtest and the standard headers. I'll move it to the top and separate it with a blank line. A side benefit is that the header then gets compiled before anything else in the file, which shows whether it includes everything it needs.

The other differences are layout only. In the `Shown` helper of the `EasyLogin` fixture, the return expression puts the caption and the "enabled" term on one line that is too long. The formatter breaks it after the first `+` and aligns the following operands. The reverse happens in the load test's case table: the "Winlogon key cannot open" entry is split across two lines, but it fits on one, so the formatter joins its lambda back onto that line. In `LeadingWholeNumber`, the cases are packed by hand into aligned columns with uneven gaps. The formatter doesn't keep that layout and instead puts one initializer per line. I could wrap the table in formatter-off comments to keep the grid. I'd rather not, because that exempts a block from the tool forever and invites more drift, and a one-per-line list is easy to scan and to extend. A companion test file gets the same treatment: its range-for loops over `Case` lists in `FormatSpan` and `ValueAsText` move the brace list onto a continuation line, and an over-long `EXPECT_EQ` message chain in `ElapsedSeconds` breaks before its `<<`.

Rewriting the tables line by line risks damaging a literal, so I need to check a few things closely. The fullwidth digit case "１" must keep its exact bytes, because its expected value of 0 depends on it not being an ASCII digit. The same applies to the Chinese unit strings in the span test. The escaped "\t 7", the empty string and the lone space must also survive unchanged. The boundary rows that expect `kMax` and `-kMax` must keep their signs, and every case has to stay in its original order so that failure messages still match the source. I'll compare the case count before and after.

Nothing outside the formatting should change. No production code is involved, and the fake registry setup lambdas, the `Restart` loop and the assertions all keep their logic.

To confirm the result, the same tests should build and pass with identical case data, and running the formatter over these files a second time should produce no further edits. That second property is what actually keeps the style from drifting again. I'll also check that the rest of the test directory is already clean under the formatter, so this pass doesn't leave stragglers behind.